When the final rename of the staging folder is blocked, the installer asks Windows which applications hold files below it. Today every failure looks like "nobody holds anything". That covers a folder that cannot be fully listed, a file count cut short at the cap, a refused Restart Manager session, a failed registration and a failed holder list. The log then claims nothing, and a reader cannot tell "no holders" from "we couldn't ask". The lookup should say when and why its answer may be incomplete, once per reason. Large folders should still yield names rather than nothing.

Right now `files_below` walks the folder and gathers up to `kMostFilesAskedAbout` files. When it reaches the cap, or when either walk callback reports an error, it throws `WalkEnded`, and the walk stops without a trace. `file_holders` then starts a Restart Manager session and registers every file in a single `RmRegisterResources` call. It lists the holders and returns their application names. Each failure along the way returns an empty vector, and so does the catch-all for out of memory. The only caller, `show_holders`, treats an empty vector as "nobody is named" and leaves the line alone. The run log therefore cannot separate a truthful empty answer from a lookup that gave up.

So the result needs to carry a reason next to the names. I'll return a struct holding the names and an `incomplete` string. Each early exit fills in a short cause with `run_log::error_text` of the system error: the walk failing, the session refused, registration failing, or `RmGetList` failing. Out of memory becomes its own reason too. In `show_holders` the caller logs the reason only when it differs from the last one it logged, since the query repeats every `kHoldersQueryMilliseconds` and the same reason would otherwise flood the log. The call site passes only the folder, so the new query parameter probably needs a default in the header; I still need to check that.

For the cap I'll note truncation only when a file beyond the limit actually turns up. I'll check the count before pushing, so a folder with exactly `most` files reports nothing, while one more file produces "only the first N files were asked about". The old code stopped at the cap without knowing whether anything was left. Making the cap a `HolderQuery` field instead of a constant lets tests use small folders.

Registering everything in one call is what I'm changing next. One huge call can fail outright and lose every name. The documentation asks for files to be grouped rather than registered one per call, because each call is a costly write. So I'll register in groups bounded by `files_per_registration`, clamped to at least 1, and by `characters_per_registration`, counting each path plus its terminator. A group always takes its first file even if that file alone exceeds the character bound, so a very long path cannot stall the loop. If a group fails, registration stops there and the count that did not get registered goes into the reason. If nothing registered, I return early. If some files did, I still ask for the list, because partial names beat none. That reason is joined to any walk reason with "; ".

I considered retrying a failed group or skipping it and going on. But a failure here most likely means the session itself is in trouble, and retrying inside a polling loop only slows the rename attempts. Stopping and saying so is simpler and honest.

Tests should pin down several things. With the registration gate refusing the second call and a small per-group size, I expect names from the first group and a message giving the unregistered count. A refused first group should return no names and give the reason. Exactly `most` files should give no truncation note, and `most` plus one should give the note. A walk error should yield the listing message. In the caller, the same reason repeated across queries should be logged once.